The upload dialog warns that an assembly has unsaved members or members whose files an upload cannot carry. It does not say which members these are. Users have to hunt for them. The dialog should mark each offending member by its source path so the warning can be acted on.

Today hasUnsavedChildren and hasUnsupportedChildSources walk the members depth first and stop at the first hit. They answer only yes or no, and any NX failure makes them answer false. That is enough to raise a warning, but not to name members in the file list. I want two siblings, unsavedMemberSources and unsupportedMemberSources, that return UTF-8 source paths for every matching member. For an unsupported member the path is the loaded part's FullPath, or the backing name when no part is loaded. I would rather share the walk than write a second traversal. A flag on the walker decides whether it stops at the first hit. It also records whether anything matched, so an NX failure partway through still returns what was found instead of throwing it away.

These listing calls must be silent. The existing check already logs the unsupported-backing warning, so unsupportedMember needs a switch to skip logging. The metadata reader calls the new functions only when the warning already shows, so a clean model is not walked again. A test should pin down several things: that every member is listed rather than only the first, that the path falls back to the backing name, that the root itself is never tested, and that partial results survive a failure mid-walk.